In the data grid, a footer total such as a sum goes stale when the user scrolls the grid sideways. The values are meant to sit under their own column, but after horizontal scrolling the window keeps showing the footer as it was, so the total is missing or misplaced. This is what users actually see on screen, even though a fresh rendering of the widget would look right. After scrolling, resizing or reordering columns, the footer should immediately show each total under its column, and nothing where no column with a total is visible.

The footer widget (the RodapeGrade object named "rodapeGrade", created in defineRodape) draws each total under its column, probably from the header's section positions. Nothing tells it to repaint when those positions change. Scrolling the grid horizontally shifts the viewport, but the footer is a separate child widget and keeps its old pixels. Rendering the widget directly would hide this, because that forces a fresh paint. Only the real window shows the bug.

The fix I favour is to trigger a repaint from the events that move columns. The horizontal scroll bar's valueChanged, the horizontal header's sectionResized and its sectionMoved all call rodape_->update(). I connect them once, when the footer is first created, with rodape_ as the context object so the connections go away with it. I could put a repaint inside atualizaRodape, but that probably runs when the data changes, not on scrolling. Overriding scrollContentsBy would cover scrolling only, not resizing or moving columns. Signals keep the footer self-contained. Edge cases are calling defineRodape again, which must not connect twice (the creation branch handles that), and columns moved by the user, which sectionMoved covers.

The test has to check what the window actually shows, so I grab the window with QScreen::grabWindow rather than calling grab() on the widget. I build a grid 300 wide with columns of 60, 400 and 90, so the "C" total starts off to the right of the footer. First I check that columnViewportPosition(c) is at least the footer's width, and that no dark pixels appear in the footer rows. Then I scroll the bar to its maximum and check that the column now starts inside the footer. The footer must now have dark text pixels, and every one of them must fall between the column's left edge and that edge plus columnWidth. That pins down both that the footer repainted and that it tracks the column. I start the scan at y = 2 and stop one row short of the bottom, to skip border lines.

The threshold qGray < 100 assumes dark text on a light background, which may depend on the style. I still need to check how it behaves on the platforms we test on, including offscreen, where grabbing the window may not work the same way. The test also needs QScreen and QScrollBar includes.